When the network to the PostgreSQL server goes silent, for example after a Wi-Fi or VPN drop where no reset ever arrives, a statement from the item register window can hang for a very long time. The user is left with a frozen window. What we want is for such a statement to fail within a bounded, configurable time and show the usual lost-connection message. The window should stay open and usable. Once the network is back, the next action should read the data again over a fresh connection, with no new login. A long statement on a live server must never be cut short.

Today the data layer reopens a lost connection before the next statement that runs outside a transaction, and that reopen is bounded by Options::reconnectTimeoutS. That only helps once the loss has been seen. When a route to the server simply stops carrying packets, nothing ever reports a loss. No reset arrives, and the client keeps waiting on a socket the system still thinks is alive. So the bound on reconnection never comes into play, and the item window sits frozen for as long as the system's own TCP defaults allow.

The cause is at the transport. A timer around each statement would be the obvious fix, but it cannot tell a silent server from a slow query that is still working, and it would cut legitimate long statements. TCP keepalives and a user time-out on unacknowledged data are answered by the server's system whether or not a query is running, so they separate the two cases cleanly. psqlODBC passes such settings to the client library through its pqopt keyword. So every PostgreSQL open, the first one and each reconnection, should carry keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout derived from a single bound. That bound is Options::silenceTimeoutS, falling back to the ZQ_TEMPO_SEM_RESPOSTA setting with a default of 30 seconds.

The edge cases are mostly in the connect string. A string may already carry its own pqopt, and then its keys must win. It may name a DSN whose pqopt would be replaced by ours, so the DSN's pqopt has to be merged in instead. It may set KeepaliveTime, KeepaliveInterval or ExtraOptions, which the driver refuses to combine with the same pqopt keys, so those keys are left to the driver. A connect string may also name the driver file under a name that says nothing about PostgreSQL. Then the engine is only known after it answers, and the connection has to be opened again with the liveness settings. SQLite has no network, so it is untouched.

At the data layer, a test should read the socket options back from the actual socket the session uses, found by the client port the server reports, under each form of connect string. I also need a window-level test. For that I need a relay between the client and PostgreSQL that can go silent without sending a reset and later let traffic pass again.

In that window test I swap the session's database for one opened through the relay, with a 3-second silence bound, and put the fixture's connection back in a destructor. After one successful read, I silence the relay and search for another item. Then I check several things:
- the relay was still silent when the search returned, so it really was our bound that ended it;
- the search returned within three times the bound;
- exactly one ErroPadrao box was shown, and its text starts with "Error #  3146";
- the window was not closed and is still visible;
- the connection is marked broken.

Then I let the relay pass and search again. The item should be read, with no new message and reopenCount equal to 1. The test is skipped on SQLite, and skipped when the relay cannot be created.